The line view can only grow. Lines keep piling up, and there is no way to empty it and start fresh, for example after reading a noisy stretch of data. Users want to wipe the view so that the list, selection and scroll ranges reset and memory is given back. Anything watching the view, including screen readers, should learn that it was emptied. Control bytes should also show as readable pictures in the same fixed width.

Right now LineView has addLine and count but no way to clear. Nothing resets lines_, the current row, the anchor or the selection bounds. To add clearing, I empty lines_ and set current_, anchor_, selFirst_ and selLast_ to -1, so no stale index points past the end. After that, the vertical and horizontal ranges need recomputing and the viewport needs a repaint. The horizontal range probably depends on the store's longest line, so LineStore::clear must reset longest_ to 0. In the store I swap the vectors and the deque with empty ones instead of calling clear(), because a plain clear keeps the capacity and the point is to give memory back. When accessibility is active, I send an ObjectReorder event so a screen reader asks for the items again, and I emit cleared() for other listeners. Its declaration and the clear declarations still need adding to the headers.

Separately, the constructor now wraps the system fixed font through controlpictures::withPictures. That way control bytes can draw as pictures from a font that has them, at the same width, so cutting lines by byte count still works.

A test should check several things after a clear: count is 0, the selection is gone, cleared fires once, and adding a line afterwards works with the ranges sized from the new lines only.